The wire-level flow-control test for a 100-word program read ("rsp", 201 bytes) still names a PIC16F877A. The emulated board now holds that part to stricter rules, probably whole-memory transfers, so a partial read risks failing for the wrong reason. The case should test acknowledgement pacing only.

The hundred_words case asks the emulated board for 100 program words with "rsp" and expects an "@" after every 16th byte below 201. The companion tests are moving the same way. Plain socket tests on PIC16F877A are switching to PIC16F876A, and some PIC18F452 tests to PIC18F458. The module tests now read and write the whole 8192-word program memory, and the erase-code test expects a "not-a-module-request" violation when a code clears nothing. So the emulator probably now treats a PIC16F877A, like the chip on the QZ-WRT400A module, as moving its program memory whole. A 100-word partial read on it would then be flagged, not paced.

I am only switching this case to the PIC16F876A, a mid-range part with the same Every16 acknowledgement rule. I am not raising the word count, because the point is the 201-byte count and its acknowledgement positions. eight_words keeps the PIC16F877A because it reads the configuration area, not a partial program. pic18_panel keeps the PIC18F452 because it already covers the full 8192 words. I should still check that the PIC16F876A's profile gives the same Every16 acknowledgement positions.